The tree view and the list view each keep their own identical helper for sending WM_NOTIFY to the parent window. Any other control that needs parent notifications would have to copy it a third time. I want one shared way for built-in controls to notify their parent, so the behaviour stays consistent and each fix only has to be made once.

Right now the tree view has a free function `Notify`, and `ListView` has a static member `Notify` that `CreateListView` reaches as `ListView::Notify`. The two bodies are the same. Each finds the nearest parent state through `NearestState(w->parentWidget())` and returns 0 when there is none. Otherwise it fills `hwndFrom`, `idFrom` and `code` in the NMHDR and passes `Send` the parent `WM_NOTIFY` with the id as wParam. I'll move one copy into the shared controls file, next to `AskParentToDraw`, and declare it in the shared header with a comment. I'm naming it `SendNotify` rather than `Notify`, which probably reads more clearly at call sites and won't clash with other names called `Notify`.

Then I'll delete both local copies and point every caller at the shared function. In the tree view, that covers selection changing and changed, expanding and expanded, and the click lambdas. In the list view, it covers begin-drag, custom draw, the click helpers and the item-changed handler. Behaviour should stay exactly the same. Tests should pin down three things. A TVN_SELCHANGING refusal still reverts the selection. NM_CUSTOMDRAW answers still reach the caller. A control without a parent state gets 0 back and nothing is sent.